Several source lines in the automation test servers, the OLE object code and their tests run past the project's column limit, so a formatter check probably flags them. They should be wrapped to fit the limit without changing behaviour, so the tree reads consistently and passes formatting.

In this test server, the Greeter's Put override has its whole signature on one line, which is too long. So is the extern "C" declaration of KelvaneCreateAutomationObject with its visibility attribute and return type. Neither line touches behaviour. Put still returns a "read only" failure, and the entry point still creates a Greeter only for "Kelvane.Greeter" and returns nullptr for anything else. The fix is purely layout. I wrap Put's parameters and align them under the first one. For the entry point, I break after the return type so the function name starts its own line, which is how a clang-format style with a narrower limit would lay it out.

The same wrapping belongs in the fan control test server, in OleObject's header and implementation, and in the variant and OleObject tests. Long expected-message string literals are split by adjacent concatenation, so the compared text stays identical. No new test is needed. The existing tests should pass unchanged, which confirms the messages and dispatch results are the same.